On first start the hub bumps its usage counters in the profile it shares with our Windows programs. That profile is usually in Windows‑1252, sometimes in UTF‑8, and holds hand-entered customer details with curly apostrophes, guillemets, “Œ”, “€”, odd spacing, CRLF line endings and a comment line. The update must touch only the counter lines and leave every other byte exactly as it was, in either encoding. The customer fields must also read back with the right characters. Otherwise the other programs see a profile they did not write, and names or addresses come out garbled.

The existing `compteurs` test writes a profile, runs the counter update and then reads the file back section by section. It checks `ver`, `compilation` and `nb_nouveau_projet` through the parsed values. That shows the right values land, but not that the rest of the file survives. A writer that re-emits the whole file, normalising spacing, line endings, key case or encoding, would pass it while still damaging a file that other programs own. I want a test at the byte level.

The profile I build copies what the maker's Windows programs leave behind. It has a leading comment line with "é" and an en dash, a `[SELECTOR]` section whose `Note` mixes ’, «, », à and €, and an `[INFORMATION CLIENT]` section with `Nom = Lefèvre ` written with spaces around the equals sign and a trailing space. It has blank lines between sections and CRLF everywhere. The `[ZELVOORLIMO]` section already carries every key the hub writes. `Ver` and `Compilation` equal `lireVersionExe(4)` and `Rep` equals `getRepertoireApplication()`, so on this run the only real change is CT1 going from 5 to 6 and CT2 from 3 to 4. The expected file is the same template with those two numbers replaced, and the assertion compares `contenuFichier(profil())` with it byte for byte.

Encoding is the interesting axis, so the test is data-driven with a Windows‑1252 row and a UTF‑8 row. For UTF‑8 I just call `toUtf8()`. For Windows‑1252 I can't use Latin‑1: the en dash, right single quote, Œ and € sit in the 0x80–0x9F block, where Latin‑1 has control codes. So I map those four characters to 0x96, 0x92, 0x8C and 0x80 by hand. Every other character in the template is at or below 0xFF, and those map to themselves. That keeps the test free of any codec dependency, and it means the Windows‑1252 row really contains bytes that are not valid UTF‑8. A naive reader might take such bytes for Latin‑1 or replace them.

Reading matters as well as writing. Before the update I check that `clientLocal()->Societe` is "L’Atelier « Œuvre »" and `Activite` is "Coût 1 500 €" in both rows. Those fields hit three of the four 0x80–0x9F characters, so this pins down that the encoding is detected and decoded properly, not only that the bytes pass through untouched.

Other edge cases this test covers without extra rows: the spaces around `=` and the trailing space on `Nom` must not be trimmed, and the empty values (`Province=`, `Telephone=`…) must stay as bare `key=` lines. The comment and blank lines must remain where they are. Key spelling such as `CT1`, `NB_NOUVEAU_PROJET` and `NbHybride` must keep its case, and CRLF must not turn into LF. `NB_NOUVEAU_PROJET` is 2 before and 2 after, so if the update touches that key at all, it must leave the line exactly as it is.

If the update code currently rebuilds the file through a generic settings writer or re-encodes it, this test probably fails. The fix would be to edit only the changed lines in place and write back in the detected encoding, which still needs a check in the update path. I also add the new slot pair to the `private Q_SLOTS` list next to `compteurs` so QTest picks it up.